The raster layer can copy, stretch, draw lines and flood-fill, but it cannot paint a view's background or put an image onto a surface with transparency. Views need their background kinds drawn: black, white, gray, the window colour, an 8-pixel checkerboard that tiles from a chosen origin, and a custom colour. Images need drawing scaled, either through a 1-bit transparency mask or with 32-bit alpha, straight or pre-multiplied. The aim is that backgrounds and transparent images look right whatever the zoom and clipping. Drawing cost should track the visible area, not the zoom factor.

Today the raster header offers RasterStretch for a plain nearest-pixel scale, plus RasterFillRect, lines and flood fill. It offers nothing that combines a sampled source pixel with what is already on the target. I want one entry point, RasterStretchBlend, that takes an enum blend mode. Copy simply forwards to RasterStretch, so the existing scaling behaviour stays the single path. The masked and alpha modes reuse the same source-coordinate mapping. I loop over the clipped target rectangle and precompute source columns once. That keeps the work proportional to visible target pixels, which matters at high zoom. Scanning the source instead would not bound the work that way.

Edge cases need care. Masked draws nothing when no mask is given, and the alpha modes draw nothing for a non-32-bit source. Empty or inverted target or source rectangles do nothing, and the rectangle widths are computed in 64-bit so extreme coordinates do not overflow. The mask rows follow the source's row order, with a set bit meaning transparent. The result is target AND mask, OR the source blanked where the mask is set. The alpha modes treat the target as opaque and never read its alpha byte. Premultiplied uses d = s + d·(255−a)/255.

The background fill is simpler. All kinds except 4 fill a solid colour through RasterFillRect, and unknown kinds fall back to white. The checkerboard builds the two row phases once and copies them into each row, using memcpy at 32 bits. The modulo is normalised so negative coordinates and origins still land on the right square, the way a pattern brush follows its origin. Callers that paint views probably need updating to use these. Tests should pin down the checker phases around the origin, the clipping, masked AND/OR results, alpha rounding, and the early returns.